Some lines in the calendar command code are not laid out the way the project's formatter wants. One is a ternary wrapped awkwardly across lines, and another is an early return squeezed onto one over-long line. Reformat them to match the formatter so a format check stays clean, with no change in behaviour.

Right now the body-selection ternary in request() breaks after the first branch and then splits the std::find comparison across two lines. The early return in calendar() puts the if and its return on one line, which probably runs past the column limit. Neither affects behaviour: listed is still true for every body but the Moon when no bodies are named, and otherwise true for the named ones. A refused request still returns CommandResult::refused with the rejection message. The fix is to lay the code out the way the formatter does. Each ternary branch goes on its own line, and the return drops to the next line. I am not rewriting the logic, because the aim is only a clean format check.

Another file has the same kind of wrapping in tickedAtStart, so I am reflowing that boolean chain too. Nothing new needs testing. The existing calendar tests should still pass unchanged, and the formatter should report no further differences in these files.